On a server database, a table whose structure version is older than the program's can't be brought up to date. Attaching it fails with a record-declaration error, unlike file tables, which can be upgraded. Server tables should be upgradable in place. Every record, with its position and revision, must survive, so the data isn't lost on the upgrade path.

Today `attach` checks that the table exists, checks that the structure table exists (otherwise `InvalidDataFile`), reads the noted version, and rejects any mismatch with `InvalidRecordDeclaration`. `createTable` runs its own BEGIN/ROLLBACK/COMMIT loop. For an older server table the upgrade manager has nothing to call, so it can only fail. I'll add a public `upgradeTable` beside `createTable`. I'll also pull the version lookup out of `attach` into a shared `notedVersion`, which returns nullopt with the error set, so upgrade and attach judge versions the same way.

Rather than altering columns one by one, I'll set the old table aside under another name without its indexes. Then I'll add the key texts it lacks, filled in by the program, make the new table, and copy everything across. All of this belongs in one transaction, so I'm turning `createTable`'s transaction body into `inOneTransaction`. If a unique key breaks, rolling back must leave the table as it was and keep error 40. A newer version gives 47, a foreign table gives 46, and a missing table is simply created. Tests should pin each of these down, plus that positions and revisions are kept and that new positions continue above the highest.